Long scans over a MemTable read every numeric field as a Value and then convert it to a double or an integer. The calculation passes repeat this for every record, which makes those scans slower than they need to be. Numeric reads in the per-node lookups should skip building a Value, and the numbers they return must not change.

Today FirstValueAtNodes gets the node number with ValueToInteger of storedValueAt, and the value with ValueToFloat of the same. Once MemTable keeps each field as a TypedColumn, storedValueAt returns a Value by copy instead of a reference, so each such read builds a Value only to convert it. The table is gaining floatAt and integerAt, meant to match ValueToFloat and ValueToInteger for every field kind, for nulls and for a pending edit. So I'll switch both reads in the take lambda to those calls. The surrounding logic stays as it is: the ends.find lookup, the first-found-wins guard and the loop over columns a and b (b being -1 when second is absent).

I'll make the same switch in MatchSegments, FillFromSegments and FillConsumers. The consumer text read stays on ValueToText of storedValueAt for now. A test should compare the typed reads with ValueToFloat and ValueToInteger of storedValueAt across every kind of field, a null row and a pending edit, and it should check that a signed zero keeps its sign.